Decoded VP6 video that has an alpha channel looks wrong: its colour is treated as straight (unpremultiplied) when the stream actually codes it already multiplied by alpha. Translucent and edge pixels come out wrong. Alpha frames should become valid premultiplied pixels, and opaque frames should stay the same.

Today FromYuv converts each pixel with YuvToPixel(y, u, v, a), passing the alpha sample, or 255 when there is no alpha row or x is past alpha_width. I don't know whether YuvToPixel does anything with that alpha beyond storing it. The trouble is that VP6-with-alpha codes colour that is already premultiplied. So the colour should be kept as decoded and never scaled by alpha again. But YUV-to-RGB rounding can push a channel above the alpha value, which is not a valid premultiplied pixel. My plan is to always convert with alpha 255 to get the raw colour. When there is no alpha row, I store that result unchanged. Otherwise I clamp each of R, G and B to min(channel, a) and put a in the top byte. That keeps the coded colour and only bounds it.

I treat pixels past alpha_width as a = 255, so they keep their full colour. A test should cover three things. A frame without alpha should give the same bytes as before. A fully transparent pixel should have every channel zero. A pixel whose decoded colour is above its alpha should come out clamped to that alpha and not be scaled.